The reader that reports what a slot's holder is doing takes the slot's start time straight from the shared file and does signed arithmetic on it. If a slot holds a start time that is out of range, or later than the reader's clock, the busy-time sum can misbehave. Whatever the file holds, the reported busy time should come out sane and well defined.

Today `activity_in` takes `now` from `clock_ns()` as a signed 64-bit value and reads SINCE_NS as an unsigned word. It casts that word to `std::int64_t` and subtracts it from `now`. Those words are whatever the file holds. A SINCE_NS above the signed range becomes negative after the cast, and `now` minus a large negative number can overflow, which is undefined behaviour for signed types. The existing `open_for > READ_MARGIN_NS` check only helps after the subtraction has already happened. A start time in the future gives a negative `open_for`, which the check rejects, but only by luck of the representation.

I'd rather do the whole calculation in unsigned arithmetic. I cast `now` and `READ_MARGIN_NS` to `std::uint64_t` once and subtract only when `since < now`. The extra busy time is added only when `now - since` exceeds the margin, so every subtraction stays in range. This keeps the current behaviour for ordinary slots: with figures in flight and a start older than the margin, busy grows by the open time minus the margin. A start in the future, equal to `now`, or absurdly large adds nothing. I add a short comment saying the arithmetic is unsigned on purpose. A test should seed a slot with IN_FLIGHT above zero and SINCE_NS near the top of the unsigned range, and another with SINCE_NS ahead of the clock, and check that busy equals the stored BUSY_NS. A normal old start should still add time beyond the margin.